When an offload finishes but the whole primary roll folder is missing from its recorded drive, for example because it was moved or the drive holds only part of the roll, the message says only that the drive or folder was not found. A roll that lacks a single copy or its history instead gets a clear sentence saying the journal is kept and telling the user to reconnect the drive that holds the whole roll or offload the card again. The missing-roll case should give that same guidance, naming the roll and saying it lacks its copies.

In `clearRoll`, when `held.folder.holds(relative)` is false and the inventory is not empty, the code returns `stays(marker, OffloadErrors::driveReason(ENOENT))`. That is a generic "not found" reason. Meanwhile `lackingFrom` builds its own sentence through a local `lacks` lambda: "The offload finished, but the roll … lacks … . The journal is kept; …". The absent roll is simply the extreme case of a roll that lacks its copies, so it should say the same thing. I'll lift the sentence out of the lambda into a free function, `rollLacking`, that takes the roll path and the missing thing. `lackingFrom` then calls it with `roll.path()`, and `clearRoll` calls it with `roll` and "its copies". I'd rather share one source of the wording than copy the string, so the two messages cannot drift apart. An empty inventory still returns nothing, because there are no copies to be missing. A thrown `Error` still goes through `stays`.

The existing test table in `AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory` is the place to pin this down. I'll add a case whose `taken` is empty, meaning the whole primary roll is moved aside. It should expect "its copies" in the full sentence and check that roll.json survives. After the roll is put back, a survey should show nothing damaged and the job directory should be gone.